The DXCC code has three separate enums for the same notion of whether an entity is never worked, worked, or confirmed: CellMark for table and map cells, SpotNeed for spots, and Need for the index. A separate NeedClass also duplicates ModeClass. This duplication makes the code harder to follow. I want one status type used everywhere and a single mode-class type, with behaviour unchanged.

The table model reads a cell's mark as dxcc::CellMark. It leaves None cells blank and colours Confirmed and Worked. The map test expects CellMark values on its dots. The spot classifier's lookup returns SpotNeed, and the index test already compares against Need. All three carry the same three states, and NeedClass mirrors ModeClass except for the optional-of-class dance in needClassOfMode. I'm folding everything into Need and using ModeClass directly. ModeClass::None stands in for "no class", so the optional goes away.

CellMark's None becomes Need::Never. The table's DisplayRole casts the mark to a char, so Need probably needs to keep character values for Worked and Confirmed; I'll check its definition. In the map test, F expects Confirmed, JA Worked and PY Never. The index test should loop over ModeClass::None too, since no QSO counts there. The spot lookup should assert it is never asked for None. A test mapping each verdict to its colour is worth adding.